In the side drawer, the three language entries (English, 简体中文, 日本語) are plain text with no icon, unlike the other entries such as the characters. They should each carry a language/globe icon, drawn in the same style as the app's other built-in symbols. That way the Languages section reads as a group at a glance and matches the rest of the drawer.

The symbol drawing code paints each Symbol into a transparent pixmap of the requested size. It works through a switch in symbolPixmap that calls one small painter routine per symbol, such as drawGear and drawBadge, using the colour and the side length s. No symbol suits a language entry yet. I will add a Symbol::Language case backed by a new routine that draws a stroked globe. It has an outline circle, an inner ellipse at about 0.42 of the radius for the side meridians, a vertical meridian and an equator. It also has two parallels at half the radius, whose half-length is r·√(1−0.25) so their ends touch the circle. All strokes scale with s, as the other routines do, and the brush is cleared so nothing fills.

The enum value probably needs adding in the symbols header. The drawer then builds the pixmap once, in a muted black with alpha 138 at size 28, and passes it to addEntry for all three languages. A test should open the drawer and check that each language entry's icon is not null. It is also worth checking that symbolPixmap for Language gives a non-empty, partly painted pixmap.